The benchmark sources each carry their own private copy of the same latency-measuring loop. It times one round trip per iteration, sorts the samples, and reports the median and 99th-percentile counters. The copies have already drifted apart: one pre-reserves its sample buffer, and another accepts an untimed idle wait before each round trip. I want one shared implementation that every benchmark uses. The median_us and p99_us numbers should then be computed identically everywhere and stay comparable. A fix or improvement to how latency is measured should only have to be made once.

This file defines a template `measure` that runs `roundTrip` inside the benchmark loop. When an `idle` duration is given, it pauses timing, sleeps, and resumes. It records each round trip in microseconds and calls `SkipWithError("round trip failed")` on the first failure. Afterwards it sorts the samples and indexes them at `fraction * size`, clamped to `size - 1`. It sets items processed plus `median_us` and `p99_us`, and returns the median. A sibling benchmark file has a near-identical `measure`. That one has no idle parameter, but it reserves the vector using `state.max_iterations`. Two copies of the same statistics code will keep drifting, and the ratios the benchmarks report only mean something if both sides measure the same way.

My plan is to move the loop into a shared header in a bench namespace and call it from `RefusedRequest`, `ReadViaServer` and `ReadDirect` here. The libmodbus, library and via-server benchmarks in the other file should call it too. Every call site passes a lambda returning bool and uses the returned median, either storing it in `serverReadMedianUs` or a local, or ignoring it in `RefusedRequest`. So the shared helper needs the same contract: return the median, and on failure skip with an error and return 0. I'd rather not turn the local copies into thin wrappers. That keeps two definitions alive for no benefit.

The idle parameter needs care. None of the calls in this file that I'm touching pass an idle duration. I still need to check the rest of the file for callers that do, and either keep that option in the shared helper or drop it deliberately. The clamped index also needs checking: with one sample both percentiles return that sample. A zero-iteration run would index an empty vector unless the benchmark library guarantees at least one iteration, so I should confirm that rather than assume it. Once `measure` is gone, headers such as `<algorithm>` and `<thread>` may no longer be needed here. They only matter if nothing else in the file uses them.

For verification, a small check of the helper would pin down a few things. It should report the median and p99 from the sorted samples at the clamped positions. It should return 0 and skip on the first failed round trip. The counter names `median_us` and `p99_us` should stay unchanged, because anyone reading the output depends on them.